The expression fuzzer reports a false mismatch when a valid expression is already nested to the maximum depth, because wrapping it in NOT (...) pushes it past the limit and compilation fails. Such inputs should not count as findings. The fuzzer should still check the negation whenever it compiles.

Right now the fuzz target compiles the input expression, then builds "NOT (%1)" around it with compileFor. If that throws EDatabaseError, it calls mismatch, claiming the negation of a valid expression does not compile. That claim fails at the nesting boundary. The wrapper adds two levels, the NOT and the parentheses, so an expression that sits exactly at the depth limit compiles, but its negation does not. The fuzzer then flags correct parser behaviour as a bug. Raising the limit only for the negation would weaken what the fuzzer checks, so I'd rather accept the failure quietly.

The cost is that negated can stay empty, and the record loop dereferences it. I'm adding a null check so the "matches and its negation" comparison runs only when the negation compiled. The comparison of the dataset against the expression over each record stays the same either way. A regression input nested to exactly the limit should pass with no mismatch. A shallow expression should still have its negation checked.